The session-name validation test has an undefined-behaviour problem: its over-long name case may read freed memory, so it could pass or fail for the wrong reason. It also never checks that a 64-character name is accepted. The test should exercise both sides of the length limit reliably.

In OnlySafeSessionNames the bad-name loop iterates over an initializer list of const char pointers. One entry is std::string(65, 'a').c_str(). That std::string temporary is probably destroyed before the loop body runs, since range-for does not extend the lifetime of temporaries nested inside the range expression. So isValidSessionName may receive a dangling pointer, and the output after << bad may print garbage. The good-name list has only short names, so the accepted side of the length limit is never checked.

I am making both loop variables const std::string, so the list holds owned strings and nothing dangles. Keeping the const char pointer form and hoisting the long string into a named variable would also work, but strings are simpler and let me mix literals with constructed values. I am adding std::string(64, 'a') to the good set so the test pins down both edges: 64 characters must pass and 65 must fail. The calls to isValidSessionName still need to compile with a std::string argument, through an overload or an implicit conversion; I need to check that.